The echo trace document's per-ping update is one long routine that masks targets outside the depth window, picks the strongest, builds the echoes linked to the previous ping's, and hand-rolls a locked, bounded queue of results for the views. The same queue code, with its own mutex, deque and counter, is copied in the depth document and probably elsewhere. The update should be broken into steps that can be read and checked separately, and the documents should share one bounded result queue. What users see must stay exactly the same: numbering, dropping of the oldest waiting result, and history advance.

Today OnSourceUpdate in CEchoTraceDoc does everything in one body. When the target count is above kStrongest, it copies the targets into m_masked. If a depth window is found, it sets TS to kMaskedTs for every target outside start..end, then calls SelectStrongest. It then builds an EchoArray, linking each echo to the last matching echo of the previous history slot within kLinkDistance. It stores the array in m_history, advances m_writeIndex, fills an SShownTrace, and pushes it under m_resultLock into a deque. When the deque is full it pops the front first, and it numbers each result with ++m_resultCount. NewestResult and TakeResult repeat that locking. CDepthDoc has the same lock, deque, counter and pop-when-full logic nearly line for line, which is why I want one shared piece.

My plan is a templated bounded queue held by value, constructed with kMaxWaitingResults. Push numbers and stores the result under its own lock, Newest returns the count, and TakeUpTo hands out the front result if its number is at most upTo. That replaces m_resultLock, m_results as a deque, and m_resultCount in both headers, along with their includes of the deque header. CDepthDoc passes 0 as the number and relies on the queue to stamp it, so Push has to overwrite the number field. I still need to check how the queue learns where that field is. I am keeping the headers' mutex include for now, because CDepthDoc still has m_alarmLock and the trace header may still need it.

For the ping side I split the work into three private steps: FindStrongest, MakeEchoes and QueueTrace, each commented as running on the ping thread. I considered a single helper returning a struct, but the three steps depend on separate inputs (the window, the strongest pointers, and the finished echoes), so separate functions with narrow parameters read better. Order is what matters. MakeEchoes must read the previous slot before m_history is written and m_writeIndex advances, so OnSourceUpdate calls it first. Only then does it store the array and advance, and QueueTrace follows. UpdateViews stays as the last thing in OnSourceUpdate, as before.

There are some edge cases. The strongest array is zero-filled and only populated when count exceeds kStrongest. MakeEchoes reads it, and m_masked, only under that same condition, so the guard must stay inside MakeEchoes and match the caller's exactly. With count zero, echoes is null, but the history slot is still overwritten, the index still advances, and a trace is still queued, as today. QueueTrace takes a pointer to const, so the history gets its copy before the pointer is moved in. TakeResult now receives the result into a local before moving it to m_shown. That costs a move compared with working on the front in place, but it keeps the lock inside the queue, and the shown history still advances only for results actually taken.

Other files need the same treatment. CDepthDoc's OnSourceUpdate, NewestResult and TakeResult shrink to calls on the queue. The echogram document is being reworked alongside: the channel access moves out and ping handling is split into steps, and it probably adopts the queue too. Its old checks of AddSubBottomGain, AddOffset and PingToPingMedian go away with those statics, so any tests using them need a look.

Tests should pin down the queue on its own. Numbers should rise by one per Push, and Newest should report the last one. When the queue is full, the oldest result is dropped and numbering does not restart. TakeUpTo returns false on an empty queue or when the front is newer than upTo. For the trace document, accepted flags should stay false for targets masked outside the window when there are more than kStrongest targets. Each echo's link should point to the last previous echo within kLinkDistance, and a dropped result should leave its shown-history slot untouched.